Starting the copied program from a test is done by a helper that only one test file can use, and it cannot pass extra environment variables. New tests need to start the program the same way from other files, some with extra variables, and some on a folder holding only the program, without the sample orders. This file's own tests should keep running the program as they do now.

Right now this file keeps `avvia` in its anonymous namespace. It starts `ordiniweb` in the program folder with `QT_QPA_PLATFORM=offscreen` and merged output. It waits 10 seconds for the start and two minutes for the end, and returns the exit code, or -1000, -2000 or -3000. On a timeout it kills the process and then waits with the default limit of 30 seconds. Other test files need exactly this. Copying it into them would let the copies drift apart, so I am moving it into the shared fixture header as an inline function. It takes an optional `QMap` of variables, which go on top of the system environment.

The map defaults to empty, so the calls here, `avvia(c, uscita)`, stay the same. The local copy has to go, because keeping it next to the header's version would make those calls ambiguous. The header now includes `QProcess` itself, so this file's include of it can be dropped. The header version also shortens the wait after a kill to 10 seconds. In the fixture I am splitting the program setup out of `preparaCartellaCompleta` into its own step. A test should check that this file's runs still give the same exit codes and output. Another should show that a variable passed through the map reaches the started program.